The large-workbook generator can only write legacy .xls files. It should also be able to write the same workbook as a binary workbook (.xlsb) when the output name ends in .xlsb, with formulas in that format's wider tokens. That way the loader's handling of large binary workbooks can be tested the same way.

Today addCell, which appends a cell with its row, column and kind to a sheet's cell vector, lives in an anonymous namespace in the .xls writer's source. XlsSheet's number and other helpers use it there, and no other file can reach it. A binary-workbook writer needs the same sheet helpers. Copying the little function would work, but it would duplicate logic both writers must keep identical. So I'm moving it into the detail namespace and declaring it in the shared byte-helpers header, whose comment now speaks of the writers in the plural.

Rgce also has to change. A wide mode writes rows as 32 bits through a new row() helper, and strings as a 16-bit length with uncompressed characters. Narrow output must stay byte-identical. A test should build the same workbook both ways and compare the formula texts the loader reports.